The string and number commands (itoa, itoa2, atoi, len, mid, cmp, split) still write their results into loose global arrays, numVars and strVars. Elsewhere the interpreter state is being grouped into owning structures: the variables, the call stack, the script position and the loop state. The save loader, text display and gosub code already reach the variables through that grouping. These commands should do the same, so the program has a single place that owns variable storage. Behaviour has to stay exactly as it is: same results, same truncation, same errors.

Every command in this file ends by storing into a global numVars or strVars slot. ReadStrVarTarget and ReadNumVarTarget pick the slot. CommandItoa stores a decimal string, CommandItoa2 a full-width one, and CommandAtoi and SplitInto store the result of TextToNumber. CommandLen stores a byte count. CommandMid clamps a negative start to 0 and assigns nullptr when the length is not positive or the start is at or past the end. CommandCmp maps strcmp to -1, 0 or 1. The rest of the interpreter now reads these arrays as members of a variables object. RestoreScript and ReadDecimal both do this, and the callStack, script and loopState groupings are reached the same way. So the bare names here either no longer resolve or are a second copy of state that other code no longer reaches.

The fix is to qualify each store as variables.numVars[target] or variables.strVars[target]. One alternative would be a local reference alias or a helper that returns the slot. That would add indirection for no gain, and the other files qualify inline, so I keep to the same form to stay consistent. Nothing else here touches the relocated state. The parsing helpers stay as they are, and so do the comparisons and the min/clamp logic.

There are edge cases to keep intact. CommandMid must still assign nullptr on its empty branch and still cap the length at size - start. SplitInto must keep its '$' test that decides between a string store and a numeric store. The target indices come from the same readers, so the range checking stays wherever it happens now. The split loop still ends when SkipBlanks no longer returns ','.

Other code probably still uses the bare globals, for example array commands or expression evaluation. I need to search for remaining numVars and strVars references and remove the old definitions so that no stale copy can quietly diverge. Tests should check that each command writes the expected value and that a saved-then-loaded game shows it. A good example is itoa followed by len, where the length read back must match. mid needs cases for a negative start, a zero length and a start past the end. split needs a mixed string-and-number target list.